Casts passed to script calls, or used as the receiver of a member call, are resolved through a lookup that is not tied to any scene. Each lookup should go through the registry of the scene the call belongs to. That way a handle only resolves to a cast of its own scene, and a stale handle is reported as an error of the script.

Today ArgCast and RequireCast turn a script object instance into a Cast* through a free CastOfInstance, with no scene in hand. The test Recorder does the same through a free CastOfValue in a static Describe. Scene is gaining a CastRegistry member with CastOfValue and CastOfInstance, so the lookup should go through it. Both functions therefore take a const Scene& first. Every caller already has one: call.scene in the cast and scene members, and classes_.GetScene() in CastClass::Bind. That lets Bind fetch the scene once and reuse it for the CastCall. I keep the existing behaviour around the lookup: a null object means the class was used by itself and gives null, and an instance that no longer resolves throws ERR_NO_INSTANCE (44).

The registry is declared before casts_ so that it outlives them when the scene is destroyed. In the test, Recorder has to hold a scene reference, which means constructing it after QuietScene and making Describe non-static. Answer then takes the recorder. At the end the services pointer should be cleared, probably so the scene never holds a pointer to the recorder after it is gone. Tests should pin down three cases: a live cast argument still prints as "<cast name>", a deleted cast prints "<cast deleted>" and raises error 44 when used as an argument, and the bare class yields null.